The line-conversion routines have vector and unrolled fast paths, but nothing checks that they produce exactly what the plain scalar code would. The tests and the fuzzer need a way to run each routine both ways and compare the bytes, the counts and the untouched parts of the row.

Every routine in the header, from copy_line and the expand_* family to the cg8400t_* converters, picks its fast path by itself. The tests can only check each routine against itself, for bounds and for cutting to the row, so a fast path that gives different bytes for some length or cut goes unnoticed. I will add one switch to the header, scn_line_fast_paths(bool), which returns the previous setting; off means every routine runs its plain scalar code. I prefer this to exporting separate scalar copies of about forty routines. The switch is global, so its comment says it is for tests and not for use while lines are being converted. I still need to check how each routine reads it.

In the unit test I will lift the routine list into a shared kAllRoutines. The new test covers every length up to 700, some long lines including 65535, and random cuts. It fills rows with a sentinel byte and compares counts and whole rows, including the slack past cap, and it restores the switch in a destructor. The fuzzer gets the same comparison.